When the program starts on a fresh application folder, the device settings page should store the values it actually uses for the image folder, the image clean-up age and the light auto shut-down time, so the user option file matches what the program works with. Today the startup tests assume those keys are never written. On a machine with no model defaults, they expect only the display setting the Tucsen camera controller reads. The tests should require these keys and their starting values, even when the model supplies no defaults.

The startup tests read the UserOption group of Ini/userOption.ini. They compare its sorted keys against a fixed list. With a full set of model defaults, that list has no imageSavePath. On a cabinet with no model defaults, it holds only histLevelPercent, which the Tucsen camera controller reads at construction. That second case also checks that camOption.ini is never created. The device settings page probably keeps the image folder, the clean-up age and the light shut-down time within range when it is made. That writes the three keys as soon as the page exists, so both expected lists need updating.

In the full-defaults test, I insert imageSavePath in sorted order next to lightAutoShutDownTime. Every other key stays as it is. In the no-defaults test, the list grows to histLevelPercent, imageCleanTime, imageSavePath and lightAutoShutDownTime. A bare key list would not catch a page that writes wrong values, so I also open the file with QSettings and check the values. The clean-up age should read "7" and the shut-down time "1". The image path should end in "/UserImages". I check only that suffix because the full path depends on the private application folder the cabinet uses. I keep the camOption.ini check, since nothing about the camera options should change. I also rewrite the comment to say why these keys appear without any model defaults.

The page code itself still needs a look. I need to confirm it writes these values when it is made, and that 7 and 1 are its fallbacks when nothing is stored.